When several texts are handed to the speech server one right after another, they should all be spoken in the order given, and waiting for quiet should cover every one of them. An empty text should still be spoken as a single blank. Today texts sent in quick succession are not reliably all spoken in turn.

SpeechdSpeak converts the text from Windows-1252 to UTF-8, turns an empty text into a single space, and passes it to spd_say with the SPD_TEXT priority. It beeps if the connection is lost or the call fails. Under speech-dispatcher's priority rules, text-priority messages are probably not guaranteed to queue behind each other: a later one can cut short or drop an earlier one. So a burst of texts may not all reach the module, and a wait for quiet could end before the last one is spoken. Switching the call to SPD_MESSAGE should make consecutive texts queue and play in turn. I am keeping the priority change alone and leaving the conversion, blank substitution and error path as they are. I still need to check whether stop still silences message-priority speech at once, which the existing stop test covers.

The new test uses the private fake service, where each text takes the module about a second. It sends "Primeiro", an empty text and "Terceiro". It checks that QuietWithin 10 seconds returns true only after more than 2500 ms. It also checks that the transcript lists all three in order, each followed by "fim", with the empty one arriving as " ".